Several widget and host test files each define their own copy of the same fixture. Each copy installs a HeadlessHost as the current host in SetUp and clears it in TearDown. Some widget behaviour is also tested twice in different files. ComboBox list-edit behaviour is checked both in the form/widget tests and in the control tests, and TextBox write/MaxLength behaviour appears in two separate TextBox tests. I want one shared hosted-test fixture that every suite uses, and each behaviour tested in one place, so that the fixtures and the duplicated tests stop drifting apart.

In this form test file, FormTest is its own ::testing::Test subclass. It holds a HeadlessHost member, calls Host::SetCurrent(&host) in SetUp and Host::SetCurrent(nullptr) in TearDown. The focus tests and the headless-host tests carry identical copies. The field-editor fixture does the same setup inline. The project's support headers already offer a shared hosted fixture: test::HostTest from support/HostedTest.h, with FieldEditorTest deriving from HostedTest. So I'll replace the local class with an alias, using FormTest = test::HostTest. That keeps every TEST_F(FormTest, …) and its use of the host member unchanged, so no test body needs editing. I prefer an alias over a thin subclass because nothing in this file adds setup of its own.

The other piece is the Widgets ComboBoxListEditsKeepTheSelectionOnItsItem test. The ComboBox test in the control-test file is being widened to cover the same ground. It checks that inserting before the selection moves ListIndex along, that RemoveItem and List throw Error when out of range, and that editable text picks the matching item without raising Click. It also checks that a Locked box rejects pick and type. Once that coverage lives there, the copy here is dead weight, so I'll drop it. I'll also drop the ComboBox.h include, which probably only that test needed; I should confirm nothing else in the file uses ComboBox. One piece doesn't move over as written: the late-bound checks that call Clear and AddItem through call and read ListCount and List through get. I still need to find out whether those are covered somewhere else before I lose them.

With these edits, the fixture lifecycle should be identical to before, since host installation and teardown are just delegated to the shared fixture. I'll rebuild and run this suite to check that FormTest still resolves and that the include of support/HostedTest.h is reachable from this test target.